The guarded runner for CLI commands is called ExecuteGardee. That reads like a sibling of ExecuteCli, the dispatcher that calls it, and it sits apart from the Lance* naming of the command functions such as LanceInference. It should get a name that says it launches one command under guard. Behaviour, messages and exit status must stay exactly as they are.

Today ExecuteGardee takes a TCommandeCli, its arguments and the TContexteCli, and calls commande.Fonction inside a try. A throw comes out as "error: internal fault: WHAT while reading FILE" on the error stream, with SortieFauteInterne as the status. ExecuteCli finds the verb, checks the extension and the single-file rule, then hands off to it. The problem is only the name. "Execute" puts it on the same footing as ExecuteCli, when it really launches one chosen command. So I'm renaming it LanceCommandeGardee to match the Lance* convention, which makes its role clear.

It's a pure rename, so the declaration next to LanceInference, the definition, the call in ExecuteCli and the test all change together. The longer signature now wraps onto a second line. The test suite takes the new name too. The existing cases still need to pass unchanged: status SortieFauteInterne, the exact error text, and any earlier output kept ("warning: half\n" in the one-argument case). I still need to search the project for other callers or mentions in docs.